A screenshot saved under a name that is also a hard link to some other file (for example one planted in a folder others can write to) writes its picture into that other file and wipes out what it held. The screenshot should take the name as a file of its own, and the other file should keep its content.

As far as I can tell, the screenshot path opens the target name for writing and truncates it. With a hard link, that name and the player's file are the same inode, so the bitmap overwrites the player's file. The log file already gets a fresh file of its own when a symbolic link sits at its name, and the same now has to hold for hard links there too. I want the screenshot writer to follow the same rule. Checking link counts and refusing to save would also keep the other file intact, but then the screenshot would not be written at all. I prefer to write a new file and move it over the name, or to remove the name before creating it, so the link is broken and the picture still lands. I still need to check whether screenshots go through a writing helper shared with the log, and whether the TGA branch and the bitmap fallback both use it.

The test draws a cleared frame, plants a hard link at "s.bmp" that points to a victim file, and saves. It should pin down four things: Screenshot returns true, the victim's text is unchanged, "s.bmp" starts with "BM", and the victim's hard link count is back to 1, which shows the names were separated rather than shared.